The settings window cannot be driven from the keyboard: its checkboxes, buttons and other labelled controls have no access keys, so a user has to tab through everything or reach for the mouse. Each labelled control should get an Alt-key shortcut, in English and in the German translation, without the shortcut markers ever showing up as literal ampersands. The translation tests should keep checking the text the user actually reads, and should keep proving that the translation language follows the user interface language.

The tests read a control's text through the `Label` helper. It finds the window by name and returns `GetLabel()` as UTF-8, which is compared with the expected strings in `kEnglish` and `kGerman`. Once the controls carry access keys, `GetLabel()` will probably return text such as "&Use Proxy". Every comparison would then fail, and the expected tables would have to repeat the ampersands, which says nothing about what the user sees. I plan to pass the label through `wxControl::RemoveMnemonics` inside `Label`, with `wx/control.h` included. That keeps the expected tables as readable text and lets a translator move the access key to another letter without breaking the tests. It also still catches a missing or wrong translation.

The language-selection test has a second problem. It looks up `Tr("Use Proxy")` directly. If the source string becomes "&Use Proxy", the catalogue probably no longer holds the plain msgid, so the lookup returns the English text for every language and the German cases fail. I could look up the string with the ampersand and strip the result, but that ties the test to where the access key sits. The group caption "Internet Settings" is a better probe. A group box caption probably needs no mnemonic, so its msgid should stay stable. I still need to confirm that the caption really has no ampersand and that `kGerman.group` and `kEnglish.group` hold the expected texts.

The test should keep the same cases: on Windows the system UI language, elsewhere "de_DE:en", "de_AT", "en_GB" and "fr" through `LANGUAGE`. It should also keep the final check that removing the translations falls back to English. The .po files and the source labels also have to change, with each German access key unique within the window.